With undo turned off, a command can still create, delete, rename or reparent nodes. Turning undo back on and running undo or redo then replays older history onto nodes that no longer match by name. This can change the wrong nodes or leave a change half done. The undo and redo commands should fail with a clear message that says why, and change nothing. Changes to values made with undo off should not block undo.

Today undoCmd and redoCmd just call undo::undoQueue().undo() or redo(). They warn only when nothing is left. The queue finds nodes by name, so after a name change made with undo off, the chunks recorded earlier can point at the wrong nodes. The queue now tracks this: forgetSince marks the earlier chunks stale when a dropped item changed names, and it exposes undoRefused() and redoRefused(). In that case undo() and redo() return false. If the commands relied on that false, they would print "no more commands to undo", which is misleading. So each command checks the refusal first and returns CommandResult::failure.

For undo, the message quotes q.undoLabels().back() so the user can see which chunk is refused. Redo has no label to hand, so its message says "the next change". Both messages share one explanation that points at undoInfo -flush as the way to drop the old history. A test should check that each command fails and changes nothing while the history is refused, and still warns normally when there is simply nothing to undo or redo.